When something threatens the alarm (no sound, no keep-awake, and so on), the notice window currently shows the user the technical reason from whichever layer hit the problem. That text is meaningless to most users, yet it never reaches standard error when a notice is present. The notice should say only what the trouble means and what the user can do. The reason belongs on standard error as one line when the trouble begins, never repeated while it stands, and never empty. The same should hold when several threads report the same trouble at once. A closed lid that would still suspend the machine also needs its own trouble.

Today `UserNotice::tell` takes the trouble together with a details string, so the channel passes the layer's own wording straight to whatever shows the notice. Standard error receives only what `problem` writes. The existing test for a channel without a notice confirms this: after `begin(Trouble::NoSound, "nothing plays")` and a `problem` call, the only line written is "only the bell is left". The reason for a standing trouble therefore ends up in the window, where the user reads it, and not in the log, where someone diagnosing the problem would look. That is the wrong way round.

I want the interface itself to carry this rule. `tell` will take only the trouble, and the notice will look up its own user-facing wording for it. The channel will write the details through its line sink. I could keep the details parameter and rely on the notice implementation to ignore it or forward it to stderr. But that leaves the presentation layer in charge of logging, and every notice implementation would have to get it right. It is simpler to drop the parameter so a notice has no way to show technical text. The channel already knows when a trouble starts standing, so it is the right place to write the line.

The line must be tied to the beginning of a trouble, not to every report of it. A second `begin` for a trouble that already stands writes nothing and does not tell again. After `end`, a new `begin` counts as a fresh beginning, so it writes its own details and tells again. Two troubles standing at once each get their own line. The decision whether this `begin` is the first one, the call to `tell`, and the write to the sink should probably all happen under the channel's existing guard. Otherwise eight threads hitting `NoSound` together could produce several lines or several tells. The sink may be called from any thread, so the test sinks guard their vectors with a mutex.

Some details arrive with several failures from one layer joined by newlines. Standard error is read one line at a time, so I will join those parts with "; " rather than let one report spread over several lines. Empty details mean the layer has nothing to add, and writing an empty line would only be noise, so I will skip it. I will do this joining in the channel, so that every layer benefits without formatting its own text.

Several other things have to move along with this. The `Trouble` enum gets a value for the lid, because the power-lock code now reports separately when it cannot hold the lid switch. The test recording notices drop the details from what they record. The real notice window must say the user-facing text for each trouble, which includes the new lid one. The caller that builds the channel probably needs a sink for standard error even when a notice exists. I will check that each place that constructs a channel provides one.

The tests should pin several things down. The recorded lines and notices must interleave correctly across repeated begins, a second trouble, an end and a fresh begin, with exactly one line per beginning. They should cover a multi-line details string that becomes one line joined with "; ", a single-line string that passes through unchanged, and an empty string that writes nothing. A threaded test should have eight threads begin the same trouble, and exactly one line and one `tell` must result. Finally, the test for a channel without a notice now expects the details line "nothing plays" to come before the problem line.